When the stick is full, the end-to-end save/print test only checks that the app printed "refused with message". It would pass even if the wrong message were given. The test should confirm the refusal carries message 5, since that is the message a full stick must produce.

In SavedInternallyAndOnTheStickPrintedEjectedAndDiluted, I set the stick's free space to 0 and press Enter. The test then waits for the output to contain "refused with message". That prefix matches any refusal code. If the full-stick path were routed to a different message, the test would still go green, and the comment above it already claims message 5. I'll tighten the wait to "refused with message : 5\n". The trailing newline keeps a code such as 50 from matching. The rest of the flow stays the same: two dialogs appear, OK is pressed on the message, and the count drops back to one.

This relies on the app printing exactly that format, with " : " and a newline. I need to confirm that in the code that emits the refusal line before relying on it. A unit test elsewhere covers a related refusal. There, a result folder that cannot be made because its name is 300 characters long shows "Code : 0005", so message 5 is the shared refusal. What this test should pin down is the specific code for a full stick, not just that something was refused.